When two stations import a file that brings logins at the same time, they can collide on the same logins. The server may also kill one import's whole transaction as a deadlock. Today that deadlock counts only as an ordinary failed row, so the rest of the file goes on being written with no transaction around it. Login imports should take turns. If a deadlock still ends an import, nothing from it should stay, and the user should get a clear message to try again.

Right now `importFile` opens a transaction. Before inserting a login it runs `loginTaken`, a `SELECT COUNT(*) ... FOR UPDATE` on `especialistas.Usuario`. The hope is that this locking read holds the login's place in the index so two stations can't both bring it in. In practice, two concurrent imports taking gap locks on the same range can deadlock each other. InnoDB then rolls back one whole transaction and reports "Deadlock found". The row-error branch doesn't treat that case apart from the rest. Under `Duplicates::Skip` it just counts a failure, and the other branch, whatever it does, doesn't look at deadlocks either. Meanwhile the transaction is already gone, so every later row would commit on its own. That leaves a partial import that looks like a rolled-back one.

I'll serialize imports that bring logins with a named server lock, `GET_LOCK('quelvara.importacao.logins', 300)`. It is taken only when `logins == Logins::Bring`, so imports without logins keep running in parallel. A row lock in some table would need its own schema. A named lock belongs to the connection's session and goes away if the session dies. I release it from a small RAII struct. That way every early return gives it back: cancellation, errors, success. If `GET_LOCK` returns 0 after the timeout, or fails, I roll back and tell the user another station is importing logins. The second station then waits, and sees the first's committed logins through `loginTaken`.

Deadlocks can still happen with other writers, so any error containing "Deadlock found" now rolls back and returns with the line number and the server text, rather than going on. I'll also shorten the old comment so it no longer claims the locking read alone stops double imports. Tests should pin down three things. Two concurrent login imports of the same login bring it exactly once. A lock timeout leaves nothing written. A simulated deadlock message aborts the import with nothing kept.